The constant holding the "tessaly/" folder suffix is named with a leading k, unlike the other names in this file, which use plain PascalCase (Env, WithSlash, AdministratorFolders, UserFolder). Rename it to follow the file's naming style, with no change in behaviour.

Inside the anonymous namespace, kFolderName holds "tessaly/". AdministratorFolders appends it to every absolute entry of a colon-separated list, and UserFolder appends it to the chosen base directory. The k prefix is the odd one out: nearby functions and parameters such as Name and Kind all avoid Hungarian-style prefixes. I'm renaming it to FolderName. The file's own names show that plain PascalCase is the convention, so I'm not inventing a new style such as ALL_CAPS.

This is a pure rename. The value, the constexpr const char* type and the internal linkage all stay the same. The constant lives in an anonymous namespace, so it can't be referenced from other files, and a build will catch any use I miss in this one. Existing tests of the returned folder paths should pass unchanged, which is what confirms that behaviour didn't move.